Dropping music onto a label face in the editor does nothing useful today, because the face only accepts dropped pictures. Users want to drop audio files, folders or a playlist and have that music become an album whose details fill in the face's input items. This saves them typing track lists by hand.

Right now TFaceView's event filter accepts a drag only when PictureFiles finds pictures among the URLs, and a drop always goes to DropPictures. Music is rejected at drag-enter, so nothing can ever reach the main window. I'll give the view a second static filter, MusicPaths, which keeps local files that are audio or playlists, or that are directories. I'll also add an onMusicDropped callback, the same way onContextMenu is done. The view stays unaware of albums and the main window decides what happens.

Edge cases come first. Music is accepted only when the callback is set. On drop, music takes priority and the picture path is the fallback, because a folder could otherwise count as nothing. TfrmMain wires the callback to AddMusicAlbum inside Guarded. A test should pin that music-only and picture-only drops each reach the right target.